The notch tests build their world from a "has no screen" flag and call `show()` on a fake window. That skips how the real window reacts when displays change. The tests should instead start from the list of connected screens and drive the real window through screen changes, so they exercise real behaviour.

Right now `NotchWorld` takes a bool saying whether there is a screen. The test for "without a screen state still changes" checks that `w.window->applied` is empty, which is a fake-window record. It then calls `w.window->show(w.geometry)` by hand to make the first geometry lay out. That tests the fake, not the path the app takes when a display shows up. I want the world to take a `std::vector<ScreenInfo>`, with an empty vector meaning no screen. The real window then responds to `handleScreenChange()` after I set `w.desktop.screens.list`. For the no-screen case, the check becomes that no panel was created, using `w.desktop.panels.created`.

The geometry is now derived from the current screens, so it becomes `w.geometry()` rather than a stored field. The test should pin down two things. Before any screen exists, presenting and dismissing a nudge still move the state machine. After `notchedLaptop()` appears and the screen change is handled, `layoutMetrics.windowSize` equals the anchor rect size. Other suites that call `window->show`, `click` or `movePointer`, or that use `NotchWindowWorld`, need the same move to the shared world.